After Terminate kills a worker's process group, its wait loop can stop while some group members are killed but still exiting, or are orphans not yet reparented to us. Those processes then go unreaped and leak as zombies. Terminate should keep waiting until none of our children remain in the group, still bounded by the existing deadline.

Today ReapGroup loops on WaitRetrying(-guard, WNOHANG) and returns on any result of zero or less. Terminate then leaves its loop as soon as GroupHasLiveProcess reports nothing live. The trouble is that "nothing live" is not the same as "nothing left for us to reap". A WNOHANG wait that returns 0 means a child of ours is still in the group but has not become a zombie yet. Terminate can stop in that window, or while an orphan is still being handed to us, and those processes are never collected. The comment I'm adding notes that a member's exit reparents its children to us before it turns into a zombie.

So I'll make ReapGroup return a bool. It returns false on 0, meaning some of ours is still pending, and true on a negative result, meaning no child of ours remains in the group. Terminate breaks only when both hold: none of ours is left and nothing is live. The deadline break stays as the upper bound. A test should kill a group whose member forks a child, then check that after Terminate every process has been reaped and none is left as a zombie.